Several replies to LUSERS, ADMIN and INFO are still hard-coded English, even for clients who have chosen another language. These are the 255/265/266 user counts, the "Administrative info" line, the INFO description, install and on-line lines, and "End of /INFO list." The two LUSERS lines just before them already come from the per-language texts. These replies should follow the client's chosen language the same way, and the texts should join the set that the project's checks walk over. The numerics and their parameters must stay as they are.

Right now LusersCommand already sends RPL_LUSERCLIENT and RPL_LUSERCHANNELS through GetLangText with the connection's Language. The next three replies are built by string concatenation: "I have " + users + " clients and 0 servers", and the local and global lines with users and most spliced in. AdminCommand sends a fixed "Administrative info". InfoCommand builds its array from a literal description, "Installed " and "On-line since " prefixes around DateText, and ends with a literal "End of /INFO list.". None of these follow Language, so a non-English client gets mixed replies.

I'll give each message its own text id next to the existing ones, with comments noting the numeric and what %1/%2 mean. I'll also add them to AllTextIds so the walking checks cover them. Then I'll pass the values as arguments to GetLangText rather than concatenating. Concatenating around a translated fragment would fix the word order to English, and separate prefix texts would break that the same way. So the date goes in as %1 of the installed/online texts, and users/most go in as %1/%2. The numeric parameters stay as they are: users and most are still passed as the extra SendSM fields for 265/266, and LHName still goes with 256. The version line and the ADMINLOC/ADMINEMAIL values are data, not prose, so I leave them alone. The language files probably need entries for the new ids in every language, and I still need to check how missing entries are handled.

The test should pin down the full 255 line and the full 265 line, "265 Ann 2 2 :" followed by the local-users text with 2 and 2. The current test only checks the 265 prefix.